The C++ sources do not follow one brace style. Most function definitions put the opening brace on its own line, while a few short functions are squeezed onto a single line. This happens in the wildcard matching code and in its neighbours, such as the name-problem checks, the rename-pattern helpers and the wildcard tests. The wanted outcome is one consistent layout across these files. Function bodies should open on the same line as the signature, and no body should sit on one line. Aligned trailing comments and table columns should stay tidy. Behaviour must not change at all.

Today the wildcard file defines the WildcardPattern constructor, itemMatches and matches with the brace on the line after the signature. The WildcardList constructor, matchesAny, and NameFilter's constructor and matches do the same. likeMatch is the odd one out: it is written entirely on one line. The neighbouring sources mix the same two habits. Examples are problemText and nameProblemSection in the name-check code, and twoDigits and counterText in the pattern code. The tests do it too, with TEST blocks opening their braces on a new line. The inconsistency probably comes from hand edits over time rather than from any rule.

I want the formatter to settle this, not hand edits. The fix is a formatter configuration that attaches braces to function signatures and never allows short functions on a single line. Reformatting the affected files with it keeps them from drifting again. The alternative is to leave the one-line short functions alone and only move the braces. That would keep two shapes for function bodies, which is the thing I am removing, so every body gets expanded, likeMatch included. The formatter also re-aligns things I do not touch by hand. The trailing comment on the WildcardList(QString()) test gets padded so it lines up with the comment below it. The token table in removeFolderMarkers gets its columns widened to fit the longer entries such as "$REPC" and "$REPP".

Nothing semantic may move. The greedy matcher in matches, the switch in itemMatches and the split on single spaces in WildcardList must keep their exact text apart from whitespace. The case folding with toUpper and the "*" / "*.*" check in NameFilter must also keep their exact text. Comments such as the note about linear, never-exponential backtracking stay where they are. Other files in the project probably share the same styles and still need a look, so the whole tree ends up formatted with one setting.

No new test is needed, since behaviour is unchanged. The existing wildcard tests should pass untouched apart from their own reformatting, and that is the real check. Those tests cover empty patterns, unclosed "[" sets, doubled spaces and accented case folding. A formatter check run in CI would pin down that the layout stays consistent.